The main window's handling of the bridge's notifications does two jobs at once. It tracks each page's edits against the recorder: which page a sync answer belongs to, whether both of a model's pages count as saved, and what state a page should show. It also drives windows. That bookkeeping can only be exercised through a full frame, so it is hard to test. The frame also owns its pages, timer, locale, message boxes and worker modules through raw pointers with hand-written deletes. The bookkeeping should be testable without any windows, ownership should be automatic, and what users see must not change.

Today the frame keeps one EditAccount per page in a plain array and does the bookkeeping inline. HandleDataReady handles a non-zero syncTag by asking each account in turn to Answer it until one claims it. If the result is kConfirmed and the sender is the model's settings page or its profiles page, the other of the two gets ShareConfirmation. ShowEditState relies on the static WritesToRecorder and a file-local Usable check, which accepts only the connected, synced and changed states. It then sets synced or connected from Saved(), and sets changed as well if the account KeepsEdit. HandleGone forgets every account one by one. None of these rules needs a window, yet they can only be tested through the frame.

I want a windowless collection of the page accounts, in app/page_accounts.h, and the frame should only apply what it says. It needs Answered(syncTag, result, modelPages), KeepsEdit(id), Forget(), Of(id) for the existing Account() accessor, and Shown(id, state). Shown returns an optional pair of states: the sync outcome and the state actually shown. ShowEditState must keep its two-step SetState. The date/time page shows the sync outcome in its PC mode and the edit of its picked date only in its custom mode, so the first state has to be set before the second. I looked at the simpler fix of turning Usable and WritesToRecorder into public helpers, but that leaves the matching of answers to pages and the sharing of confirmations inside the notification handler, which is exactly the part that most needs tests. I am also renaming Saved to LastSyncConfirmed. "Saved" suggests the page holds nothing unsent, and the accessor does not say that.

The edge cases have to move over unchanged. A syncTag of 0 is the connect's plain read and answers no page. Sharing happens only on kConfirmed and only when the sender is one of the two model pages. The page that did not send stays marked as changed if it holds an edit of its own. Shown must return nothing for the option page, which keeps its own state, and nothing for a page whose state is not one of the three usable ones, such as disconnected. After a disconnect, everything is forgotten and every page goes to disconnected.

For ownership, m_pages becomes an array of unique_ptr, and the timer, locale, message boxes, bridge and dvr modules also become unique_ptr. Call sites switch to get(). The destructor needs care. When a worker fails to stop, the old code only nulled the pointers and deliberately did not delete a module that might still be running. With unique_ptr I have to release() both in that branch, or destruction would tear them down anyway. The scheduler stays raw because it is a window, and the destructor still deletes it by hand. While I am in the frame, the tab lock and raise code repeated in Show and OnTabClicked can become one helper that holds the given page's tab down and raises any other locked tab.

The header changes with it: it includes page_accounts.h instead of sync_account.h, and it drops WritesToRecorder. The sync_account.h comment should now point to the pages' accounts rather than to ShowEditState.

Tests on the collection should pin down the following. An answer goes to the page whose tag it carries, and tag 0 goes to none. A confirmation from one model page marks the other confirmed unless that page keeps an edit, and a sender outside the model pages shares nothing. Forget clears everything. Shown is empty for the option page and for disconnected pages, and for a kept edit its shown state differs from its sync state. The existing frame tests through Account(id) and Page(id) should pass unchanged, and it is probably worth a look at whether the failed-stop destructor path is covered.